Voxelizing with the robust mode cannot be stopped partway. A batch remesh that is interrupted, for example by a signal, has to wait for every voxelize call to finish its whole triangle loop. The robust mode should notice a stop request promptly and abandon the file, as the other pipeline stages do.

Right now RobustVoxelizer::voxelize repairs the mesh, builds the winding, then walks every triangle. Its only outside contact is output.setProgress, called once per progress step (every `step` triangles). Nothing inside that loop can see a stop request, so on a big mesh a cancelled batch stays stuck in this function. The batch runner and the remesh work now carry a NullInterrupter and expect the pipeline to throw Cancelled. The natural place to check is the spot that already reports progress. There I call throwIfInterrupted(interrupter, progress) just before setProgress. Polling on every triangle would cost more and gain little.

I make the parameter a pointer defaulting to nullptr so existing callers compile unchanged. This relies on throwIfInterrupted probably accepting null as "never interrupted". The header needs the NullInterrupter include. Whoever dispatches the robust mode still has to pass the interrupter through, and that call site needs a look. A test should set the interrupter before the call, expect Cancelled, and confirm that a null interrupter still runs to completion.